The reference values for Krippendorff's ordinal metric in the published-values test table are attributed only to "an independent exact computation" in Python fractions. Nobody can rerun or check that computation. The comment should point to a reproducible source in the repository, so the expected numbers can be audited and regenerated.

The kPublished table checks our chance-corrected agreement coefficients against known values. For W::KrippendorffOrdinal on k4Raters, the first row is Krippendorff's published 0.815 for cac.raw4raters. The rows after it carry long exact decimals such as 0.8153875037549. The comment calls these "values from an independent exact computation (Python fractions…)", which names no script a reader could run. If the numbers ever need checking or extending, there is nothing to regenerate them from.

The fix is to have the comment name bench/krippendorff_check.py as the source. It keeps the note on method: alpha comes from the coincidence matrix, and the other coefficients come from their definitions with the metric's weights. The expected strings stay exactly as they are, since only the attribution changes. The script itself is outside this file. It probably still needs to exist and print these same values, and I should check that it does and that its output matches the table's digits.